When a script or ASP page run writes a lot of data, the whole generated text is held in memory and passed to the window at the end. Large databases can then use a great deal of memory. The text should be saved to the output file as the run produces it, so the full text never has to be held at once.

Right now RunContext carries the catalogue, the view, the target and the progress, but it has no place for the text to go while it is being produced. The run builds the whole script or page in a string and hands it to the view at the end. That string is what grows without limit. I'll give RunContext a `result` pointer to a ResultSink. When it is null, the text is held and handed over as it is today, so the window path stays the same. When it is set, the text streams out as it is made. I'll also add a `spill` callback that the heavy generator, the inline-row writer, calls with the text it has built so far. That way it flushes in pieces instead of keeping it all. A single callback is enough, and it keeps the writer from knowing about the ASP escaping or the page's opening line.

ExecuteTrans has to accept the sink and put it into the context. Orvane needs to route the body through it, escaping the angle brackets piece by piece for ASP. The spill should be cleared however the generator ends, so a scoped guard is the cleaner choice. Direct mode should never stream. A test should check that the pieces handed on, plus whatever is left at the end, equal the text produced without streaming, and that each piece stays small.